Peak memory is too high when a Matroska import hands its frames over. Each track's parsed frame list stays allocated while its sample tables are built from it, so large files carry both copies at once. The frames should be freed as soon as they have been described.

Right now hand_over_frames takes the track as a const MkvTrack and reads t->frames into a freshly allocated samples array. It then calls import_track_samples, which builds the tables, and the frame list stays alive through all of that. For a long track the frames, the samples array and the tables all sit in memory together. Once the loop has turned every frame into an ImportedSample, nothing in this function reads t->frames again. So I release them right after the loop and before import_track_samples. That means dropping const from the MkvTrack parameter. The AVI side is being reworked in the same spirit: it keeps compact chunks and makes samples only when handing them over.

The count n is captured before the release, so the call still gets the right count. I still need to check every caller and later user of t->frames after this call, such as the timing work, cleanup or a second pass, to make sure none expects the list to survive. Release on an already-released GrowArray also needs to stay harmless. A test should import a multi-track MKV and show the sample tables are the same as before.